Every repaint of the plot frame rebuilds the same grid and tick pens and formats every axis and time label from scratch. The labels barely change from one frame to the next, so during live scrolling and frequent redraws this is wasted work on the paint path. Redraws should reuse pens and label text they have already produced. What ends up on screen must not change: the same texts, the same temperature unit suffix, and labels that follow at once when the decimal or time separator or the temperature unit changes.

Today `dashed_pen()` returns a fresh QPen each call, setting cosmetic mode and a custom dash pattern every time. `draw_frame` calls `solid_pen(kGrey)` twice and `dashed_pen()` once. Each of the three `draw_scale` calls builds a grid pen and a tick pen again. For labels, `draw_scale` calls `fmt_axis_value(decimals, kind, v)` and appends a QString suffix for every visible tick. The time axis calls `fmt_time_label(s)` for every division. The temperature suffix itself comes from `temp_unit_text(ds.temp_f)` on every frame. None of this depends on anything that changes often, so it is pure repeated allocation and formatting.

The pens are simple. I make both `dashed_pen()` and a grey counterpart return a const reference to a function-local static, built once. Callers then bind references instead of copying, and `p.setPen` accepts a const reference anyway. I could store the pens as members of whatever owns the painter, but the drawing here is free functions. A static keeps the drawing functions free of extra parameters.

For the texts I want a small fixed cache rather than a QHash or QCache. The set of visible labels is small. A direct-mapped table of 256 slots, indexed by a multiplicative hash of the key, needs no eviction policy and no allocation beyond the QStrings. A colliding label simply overwrites its slot and is reformatted next time. Axis labels are keyed on the raw bits of the float value plus decimals, kind and suffix packed into the low word, with the lowest bit set. Time labels put the seconds in the high word and leave the low word zero, so the two kinds never share a key. To make the suffix part of a compact key, `t_scale_spec::suffix` becomes an integer code: 0 for none, otherwise 1 plus the unit index. The temperature scale passes 2 when `ds.temp_f == 1` and 1 otherwise, and the raw and scaled scales pass 0. I should check that `temp_f` really only takes 0 or 1. If it can hold other values, this mapping differs from calling `temp_unit_text(ds.temp_f)` directly.

The formatted text also depends on `sys_dec_sep` and `sys_time_sep`. Both go into a second key, so a locale change misses the cache and reformats instead of showing stale separators. The packing masks decimals with 7, kind with 3 and suffix with 3. If decimals can ever exceed 7, two precisions would share a key and show the wrong text, so I should confirm the range used by `fmt_axis_value`. Negative seconds are cast through uint32, which keeps them distinct. Keying on the float's bits treats -0 and 0 as different labels, which costs at most an extra format.

The cache hands back a reference into its slot. That is fine because `draw_text` consumes it at once, before any other lookup can overwrite the slot. Callers must not hold on to it across further label calls. The statics assume painting happens on one thread, which is probably the GUI thread. Adding `<bit>` is needed for `std::bit_cast`.

A test should show that axis and time labels match the old formatting for both temperature units, with and without suffixes, and for negative times. It should check that repeated lookups of the same key return the same text. It should also check that changing a separator or the unit produces fresh text rather than a cached value.